The AI noise suppressor can only be switched from its check box in the main window. Users want to turn it on and off from the tray menu and with a Ctrl+Alt+N global shortcut, as they already can for mute and bypass. The check box, the live audio and the saved settings should all follow the change.

The command layer in this header lists the tray commands ShowWindow, ToggleMute, ToggleBypass, Quit and WebSite. It defines IDs 900, 901, 902, 903, 905 and 906. Id 904 sits unused between bypass and quit, and the existing table test maps 904 to Command::None. So the natural slot for a new tray entry is 904, with a matching Command::ToggleNoiseSuppression placed between ToggleBypass and Quit. I also declare a ToggleNoiseSuppression(Shell*) beside ToggleBypass. The tray menu and the N shortcut can then both go through RunCommand instead of each having its own path.

The behaviour should differ from bypass. Bypass reports a status but never saves. This toggle should act like clicking the ns_on check box. It flips ns_on, treating any value above 0.5 as on. Then it refreshes the param controls, pushes the voice to the audio thread and saves the settings. A test should check four things. Running id 904 switches ns_on from 0 to 1 and triggers one refresh. It should write ns_on to the dsp section of the settings file. Running the command again should turn it back off and write that too. Other keys such as ns_db must stay unchanged. The table test's entry for 904 needs updating as well.